Decoding motion vectors in the fast path costs more per component than it should. For each component it reads a code, then works out the magnitude, the sign, the residual length and the difference with arithmetic on the code, and that sits directly on the decoder's hot path. I want each component to come out faster on the common r_sizes (0 to 3). The decoded vectors must stay exactly the same, and any code that is not a valid codeword must still fall back to the general reader. Streams with many inter macroblocks should decode noticeably quicker.

Today ReadWindowComponent looks up one WindowTable that every r_size shares. Each entry holds the code length with its sign bit and the signed motion_code. It uses 8 bits of index when the top five window bits are not all zero, and otherwise 11 bits indexed into longCodes. After the lookup comes a chain of arithmetic. It builds a "coded" mask from code != 0, adds r_size to the length, extracts and masks the residual, and takes the absolute value of the code. It then forms ((|code| - 1) << r_size) + residual + 1 and reapplies the sign. Every step depends on the one before, so the chain adds latency twice per vector. The table is 640 bytes, kept small so it stays in cache, and that size is what forces all the work to be done after the lookup.

My plan is to fold r_size into the table, giving one table per r_size. Each entry then carries everything about the component except the residual bits themselves. The length becomes code plus sign plus residual. The mask is (1 << r_size) - 1, or 0 for motion_code 0. The sign is -1 or 0, and the base is chosen so that base + ((bits & mask) ^ sign) is the signed difference. For a positive code the base is ((m - 1) << r_size) + 1. For a negative code, XOR with -1 gives -residual - 1, so the base is -((|m| - 1) << r_size). With r_size 3 and |m| 16 those values are 121 and -120, so int8 holds them. Each entry grows to 4 bytes, which makes 1280 bytes per r_size. That is acceptable because a stream mostly uses one or two r_sizes, so the working set stays close to what it is now. The other option the code suggests, an 11-bit table for every code, already proved too large for the cache, which is why I keep the 8-bit and 11-bit split. The long codes now sit in the same array at offset kShortWindowCodes. The caller passes windowTables.tables[r_size], which can only be indexed once the r_size check (r_size below kWindowRSizes) has passed.

Edge cases. A non-codeword has length 0. The shift then becomes (64 - 0) & 63 = 0, which reads the raw window, but the caller discards that result and falls back. Motion_code 0 has mask 0 and sign 0, and its length includes no residual bits. The longest component takes 11 + 3 = 14 bits, so two of them fit the 33-bit guarantee. The component is still passed through WrapComponent. I also drop the dataSource null test from the fast-path guard. Whether a null source can still reach this path needs a look before I rely on that.

Register pressure is a concern. If the compiler sinks the component computation below the check of both lengths, it has to keep both entries alive across that check. An empty asm volatile with component as "+r", under __GNUC__, pins the computation where the entry is already in a register. In the other file, making DecodeCodedMacroblock noinline and adding an always-inline macro probably serve the same aim of keeping this hot loop's code shape predictable.

Other things have to change with it. The definition of the static table moves from windowTable to windowTables, and its generator must produce all four r_sizes with the new fields. Anything else that reads the old shortCodes and longCodes needs updating too.

A test should enumerate every r_size from 0 to 3, every motion_code from -16 to 16, and every residual value. Each case should check that the fast path's component and bit count match ReadFrameVectorGenerallyAt. That includes 10- and 11-bit codes and results that need wrapping. The test should also check that invalid bit patterns fall back, and that r_sizes of kWindowRSizes and above never index the tables.